The comments on the partition write record's read-back fields are awkwardly wrapped and vague: "unreadable" does not say what actually leaves the bounds empty. The session's address and user accessors have no documentation at all. Every public member should be clearly documented.

In `PartitionWrite`, the comments on `readBack` and `readBackValue` trail their declarations. Because the types are long, the formatter breaks them awkwardly. The `std::optional<PartitionBounds>` type and the name `readBack` are split across lines. The `readBackValue` comment runs onto a deeply indented continuation line. I'll turn both into leading /// comments so each reads as one sentence. I'll keep the short trailing comment on `ok`. I'll also reword `readBack`'s comment. "Unset, unreadable" hides the real case: the router can return a value that is not an address range. Then `readBackValue` holds the raw text while `readBack` stays empty. That distinction is probably what a reader of a failed write needs to know.

The session's `address()` and `user()` are the only accessors there without doc comments. I'll give them one line each, matching `transcript()`. Nothing changes in behaviour or layout, and the fields keep their names, types and order. No new test is needed for this header; it only has to build. Elsewhere I'm adding the same kind of one-line comment to the conversation's `state()`.